The dialogs in this Qt program each set up their grey window background with the same four lines of palette code and their own copy of the 0xC0 grey. The task is to give every form the same background and text-colour handling from one place, so the look stays consistent and is easy to change.

In the splash window, the constructor copies the palette, sets QPalette::Window to QColor(0xC0, 0xC0, 0xC0) and turns on autoFillBackground. splashPicture fills its pixmap with the same grey literal. The about box, search, goto, print, calendar, pick-list and entry-order windows repeat that block. The main window already has private setBackground and setTextColour helpers and a file-local kGrey. I will move those helpers and the grey into a shared ui header and have every form call them. I choose that over copying the main window's helpers into each file. For the splash window, that means including ui/dialogform.h and replacing both the palette block and the fill colour with ui::kGrey.

The main window's setTextColour sets both WindowText and Text. The labels that currently set only WindowText will now get Text as well. That should not change how a QLabel looks, but the calendar and pick-list labels need a quick check. A test should confirm that the splash dialog's Window palette role is 0xC0 grey and that autoFillBackground is true.